The preflight checks the log directory's extents by name and chain, but it never compares them with the archive records that were copied in alongside them. If the newest extent is lost, or one is damaged or truncated, the preflight still looks clean, and the recovery that follows succeeds but stops short of the last transactions. When archive records are present in the log directory, the preflight should check each extent against them and report mismatches, missing or unreadable extents, damaged records, and extents from more than one log. When no records are there, it should stay silent.

Right now runPreflight runs checkLogDirectory, which reports the log directory and calls checkExtents on the chain. If a log directory is found, it then checks the log control file. Nothing looks at the archive records that come with an archive copied into that directory. The records hold each extent's size and SHA-256, so they are the only thing that can show that an extent present by name is the wrong size or has been altered, or that an extent the archive listed is missing altogether. Without that comparison, a missing newest extent looks like a shorter chain that is still valid.

A record comparison probably already exists for the archive verify path declared beside runPreflight (runArchiveVerify, OPT=VERIFY). I will call checkArchiveRecords from translog/archive_check.h with ExtentNames::kBare rather than hash files in the preflight. It fills a RecordCheck with records, faults, per-extent findings and logs. Reusing it keeps the two paths agreeing on what counts as a match, and helpers such as countMatches, describeMismatch, describeLogs and namesText keep the wording the same. I still need to confirm that kBare is the right naming for a server log directory as opposed to an archive folder. I run the new check after checkLogDirectory, and only when it returned a directory, in the same way checkLogControlFile is guarded.

The edge cases decide the severities. If checkArchiveRecords fails, or the directory holds no records, I print nothing, because most log directories never had an archive copied in. A record file that cannot be read or is damaged at a line is a failure. An extent that differs, cannot be read, or is listed but absent is a failure. An extent that has grown past its recorded size is only a note, because the server keeps writing to the newest extent after the archive was taken. Extents with no record line are collected and reported once as checked by name only, so they do not produce one line each. Records spanning more than one log is a failure, since it means two archives were mixed.

Tests should cover the following. A directory without records produces no archive lines. A fully matching set produces one ok line whose count equals the number of matches. One changed byte in an extent produces a fail that names the record. A deleted listed extent fails and names the log directory. A longer newest extent produces a note, not a fail. An unlisted extent shows up in the single name-only note. Records from two logs produce the multi-log failure. A corrupt record file produces a fail with its line number.